There is no way to tell, before a network runs, how many frames each layer hands on or how much work and memory the run will take. An oversized network is only found out while it is running. I want every layer, including the generic base and the output layer, to give such an estimate up front.

Today BaseLayer only processes, flushes and emits to its consumers, and OutputLayer stores each result in `results` until it is taken, recycling the nodes on reset. Neither says anything about cost. The convolution, attention, dense and queued layers are getting their own shape-aware estimates, so the base class needs a sensible default for layers that just pass frames through. The output layer also needs its own estimate, because it is where results pile up.

The default in BaseLayer returns the first input unchanged and charges two frame passes, one to read each frame and one to write it. OutputLayer charges one pass, since it only copies frames in. It also charges memory for every frame it keeps, frames times values, using cappedProduct so large counts cannot overflow. Both return an empty flow when there are no inputs or the first input does not pass. Layers with several inputs handle the joining themselves, so looking only at the front input is fine here. A test should check three things: the default returns its input unchanged, output memory grows with the frame count, and empty inputs give an empty flow.